The browser lists only .mid and .kar files, so RIFF-wrapped MIDI files (.rmi) never appear in it. When they are read, the bytes are taken as raw SMF data. Users want .rmi files listed, summarized, converted to text and split into tracks like any other MIDI file.

Right now SelectionSummary::File1_Click reads the first kHeadBytes of the selected file with fsys::readFileHead and passes those raw bytes to smf::summarizeHead. The text listing and the track splitter read whole files with fsys::readFile. None of these paths knows about a RIFF container. Once the file list pattern and isMidiFileName accept "*.rmi", an .rmi head would start with the RIFF header and not the MThd chunk, so the summary would probably report it as not a MIDI file. Fixing this separately in every caller would repeat the same unwrapping logic, so I am routing all three through smf reader functions. In this file that means calling smf::readMidiFileHead and including smf/smfReader.h.

One edge case: an .rmi file's data chunk may start past the kHeadBytes offset. The head reader should therefore locate the data chunk and then return up to kHeadBytes of SMF bytes, not just cut off the first raw bytes. Plain .mid files must pass through unchanged. Tests should cover a plain SMF, a valid RIFF/RMID file, and a truncated RIFF file that returns a failed ReadResult.